The test for a worker stopped mid-scan of a 100 MB object is timing-sensitive. Right now it resumes the stopped worker as soon as the host library logs that it is retrying. That does not mean the retry has reached the broker yet. So the worker can answer before the broker ever sees the second request, and the scenario the test is meant to cover is never exercised. The test should keep the worker stopped until the retry has actually reached the broker while the original worker still holds the request. Only then should the worker resume, so the check is meaningful and deterministic.

Right now the test sends SIGSTOP to the worker holding the request. It then waits up to 120000 ms for the "_LIB" trace to contain "Retrying..." and sends SIGCONT. Only after the scan thread joins does it check that the "_CTL" trace contains "still scans it; its reply goes to the new request". The trouble is that "Retrying..." is logged on the host side when the attempt times out, before the retried request travels to the broker. If SIGCONT lands in that gap, the worker replies to the first attempt. Then either the broker never takes the path where a retry waits for the worker that still holds the request, or it does so by chance. Either way the later "_CTL" assertion depends on timing instead of on the scenario being set up on purpose.

The fix is to make the broker's own log line the condition for resuming. The loop should wait until `base_.Trace("_CTL")` contains that "still scans it…" message and only then send SIGCONT. That message is, as far as I can tell, the broker's acknowledgement that a retry arrived while a worker was still scanning. That is exactly the state I want before letting the worker continue. The separate after-the-fact find on "_CTL" then becomes redundant, so I drop it, and the failure message now says that no retry reached the broker while the worker was stopped. Waiting on both the "_LIB" and the "_CTL" lines would add nothing, because the broker message implies the host already retried.

The other assertions stay as they are: the call took at least 20000 ms, it answered in under four times that, "Len: 100000000" appears exactly once in "_SEA", and the later scans get their own verdicts. The header comment needs updating to say the worker stays stopped until the retry reaches the broker.